The frame-stepping check is flaky. After the cycle is stopped and stepped one frame at a time, the check sometimes reads the screen while a paint is still in progress. That capture shows parts of two frames, so the step gets reported as "not a picture shown pixel for pixel", which is wrong. The test should reliably confirm that all 18 frames appear whole at each blow-up factor, without false failures caused by timing.

Right now expect_every_frame waits with wait_for_blown_up until a first frame is shown, then presses asterisk to stop the cycle. Each loop step then sleeps a fixed 150 ms, takes a single grab_now, and asks shown_slot which slot is on screen. If the app is partway through repainting when that grab happens, the capture has the old picture in some places and the new one in others. shown_slot then returns a negative value and the EXPECT fails, even though the app is behaving correctly. A fixed sleep cannot rule out a partial paint; lengthening it only makes the failure less frequent.

My plan is to reuse wait_for_blown_up, which already polls until a whole frame appears within a time limit, and which can take a slot to skip (the title_slot call already uses this). After the stop key, I keep the 150 ms pause and then wait up to 2000 ms for a whole picture. On each step I record that slot, press period, and wait for a whole picture that differs from the one just recorded. This means every step has to move to a new frame rather than re-read the same one. A negative return now becomes a hard ASSERT, because it means no whole picture showed up within the limit, and that is a genuine failure. The 20-step cap and the check that seen.size() reaches 18 stay the same. The test still pins down that all 18 distinct frames show pixel for pixel at the given factor.